The comment above DecideUpdate has one line that runs far past the width the rest of the file keeps to. It reads badly and breaks formatting checks. Rewrap it to the usual line width without changing its wording or the declaration.

The comment describing DecideUpdate explains how it reads Konfig.CommDir plus Konfig.CheckFileName, chooses a patch, and fills Konfig.CheckFileUrl for the Internet and network variants. Its third line is much longer than the lines around it. It carries the end of the digest sentence and then runs straight into the Internet paragraph. It looks like text was inserted without reflowing. I only need to rebreak that line and the two after it so every line stays within the width the others use. The words, their order and the function signature all stay the same.

The same kind of cleanup is needed in the FLTK online view. There, the TDialogWindow constructor's continuation argument gets re-indented and the short Bounds override collapses onto one line. This is formatting only, so there is no behaviour to test. The check worth keeping is that the build still passes and the formatter reports nothing for these files.